Today any script that declares version 7 gets a fresh filter context for every file, even when its runs leave no result layers behind. Making a context per file costs time across a batch. The context should be reused whenever a run leaves nothing that could point into the previous file's bitmaps.

At present the runner keeps the context only while the script works as version 8. After a version 7 run, a failed run, or any run that fetched the version 7 source, it builds a new context. That is stricter than needed. The real hazard is result layers: a context keeps the layers of a version 7 run, reports them again on the next run, and they may point into bitmaps that are freed once the file is saved. In ReadResult I already have the reported layers. Since every run reports all the layers its context holds, an empty list means the context is empty, so I set *reusable from layers.empty(). I do this before the extent check and its early return, so a run that reports layers with no area still counts as not reusable. The caller probably still has to combine this flag with the failure and fetched-source conditions, and that needs a look.

The header comment has to state the new rule: keep the context while runs succeed without version 7 result layers. The test replaces the version 8 case with a table of scripts, each run on three files, with the expected count of contexts made. kInvertV8 and a version 7 script that only prints LayerCount should each use one context. A script that reads a pixel through GetInLayer, which fetches the source, and kInvertV7, which makes result layers, should each use three.